Every entry in a box's in-memory index carries a record digest inside its span, even though only entries whose record has not been built yet ever have one. Most boxes have no such entries, so large boxes pay for a zero digest on every key. The per-entry memory cost of the index should drop, and boxes without unbuilt entries should pay nothing for digests. The big per-entry arrays should also use the store's allocator for large allocations. Reading a digest, undoing a change, replacing a value and loading or replaying frames must keep behaving as they do today.

Today `BoxIndex::Span` holds the offset, the length, the unbuilt flag and a `RecordDigest`, and `m_spans` keeps one span per entry. `Box::digestAt` reads the digest from the span, and every entry pays for that field whether or not it is unbuilt. A digest is probably much larger than the rest of the span, so it likely dominates the span's footprint.

I will take the digest out of `Span` and keep it in a parallel array that stays empty until some entry needs a non-zero digest. `digestAt` returns zero while the array is empty. I considered a sparse map keyed by position, but every insert or erase would have to shift the keys. A parallel array created lazily stays aligned with the others for free. When the array first comes into being, it has to be sized to the current entry count and filled with zeros. I also want it to reserve as much as the other arrays did, so `reserve` has to remember its argument and `swap` has to exchange that value too. `setDigest` with a zero digest on an index that has no digests should do nothing. `erase` only touches the array once it exists, while `insert` and `append` also create it when given a non-zero digest. `m_intKeys`, `m_values`, `m_spans` and the digests switch to the large allocator. Because of that, the type of `values()` changes, so `Box::values()` must copy into a `std::vector`, and Box's cached pointer needs the new type.

In Box, `insert` and `append` now take the digest as an argument. The replaced `Entry` has to carry the digest so that `undo` can restore it. A replaced value is freshly built, so its digest is cleared. Tests should check that a box with no unbuilt entries never creates the array. They should also check that digests stay with the right keys across mixed inserts and erases, that undo restores a digest, that replacement clears it, and that swap keeps everything paired.